The memory-growth check in the window paste test is only skipped under AddressSanitizer when the compiler defines __SANITIZE_ADDRESS__. That is the GCC convention. Clang builds with ASan probably do not define it, so the resident-size assertion still runs there and fails for no real reason. The check should be skipped under ASan on every compiler, and it should still run everywhere else.

Right now the test pastes a roughly one-megabyte page into the "b" line edit six times. It records firstPaste and then asserts that ResidentKiB() has grown by less than 48 MiB. That assertion sits behind #ifndef __SANITIZE_ADDRESS__. Clang marks ASan builds through __has_feature(address_sanitizer) instead, so under Clang the guard probably does nothing. ASan quarantines freed memory on purpose, which means resident size says nothing about leaks in those builds.

I'll define one macro near the includes that checks for __SANITIZE_ADDRESS__ first. Failing that, it asks __has_feature when that is available, and otherwise defaults to measurable. Defining it once keeps the use site readable and avoids testing __has_feature inside the same #if that checks whether it is defined. Some preprocessors choke on that. When the assertion is compiled out, firstPaste is still written inside the loop but never read, so it needs [[maybe_unused]] to keep warnings-as-errors builds quiet. The test should keep asserting the bound in ordinary builds, and sanitizer builds from either compiler should skip it.